Several network UI tests each spell out the same local game server setup by hand: a short die tick, listening on localhost on a free port, and filling in an invitation without TLS. That copy-paste makes the tests noisy and lets the copies drift apart. Each test should get a listening server and its invitation from one shared setup instead.

Right now the test for a joined window losing its connection builds a ServerLimits with room.dieTickMs set to 2 and passes it to GameServer. It calls Listen on QHostAddress::LocalHost port 0, checking the error with QVERIFY2. Then it fills an Invitation with host 127.0.0.1, the server's port and tls false. The seats test for a friend who starts a new game repeats the same block. I want one helper header shared by both: FastDie() returns the limits, and ListenOnLoopback(server) returns an optional invitation.

Wrapping the invitation in an optional lets each test keep a single QVERIFY and then copy the value out. The cost is that the Listen error string no longer reaches the QVERIFY2 message. The helper should probably log it itself, or a bind failure becomes hard to read. Both tests need to keep exactly the same behaviour: port 0, loopback, no TLS, and the fast die tick. Other tests that still hand-roll this setup are worth a look.